Path notifications (will-delete, did-move, collection-updated) carry their paths in loosely typed dictionaries keyed by strings such as "Path", "OldPath" and "NewPath". A mistyped key or missing entry only fails at runtime. Posters and observers should share a typed payload so such mistakes are caught at compile time.

Right now the folder operations post VKFolderControllerWillDeleteResourceNotification with a core::Value::Dictionary that holds a "Path" entry. They post VKFolderControllerDidMoveResourceNotification with a dictionary built by makeDictionary from "OldPath" and "NewPath". Every observer has to look those keys up again and convert the values. The same pattern repeats in the WebDAV responses, the renaming path and the tests. I want one small typed payload per notification kind: a path for deletion, plus a URI for WebDAV deletes and updates, and an old/new pair for moves. Then a call site can just brace-initialise it, as in { resource->path() } or { from, to }.

This means NotificationCenter::post has to accept those payloads, and the observers in the settings manager, the download manager and the folder listing have to read fields instead of keys. I still need to check each of them. After that the key constants and their test go away. The WebDAV-only posts from tests pass an empty URI. Tests should still prove that moves carry downloads and settings to the new path, and that deletes clear settings.